The frameless main window and the "need help" dialog can be moved only by pressing on the window itself. Pressing on page text, such as a plain or rich-text label, probably doesn't move the window, so users can miss the drag area. Dragging should work from ordinary text but never from interactive controls like links, check boxes or lists. Both windows should behave the same way.

Today MainWindow and NeedHelpDialog each override mousePressEvent, mouseReleaseEvent and mouseMoveEvent with the same code. On press they record globalPos minus pos() and set a dragging flag unless QApplication::widgetAt reports a QPushButton. The window then moves on left-button moves. This depends on the press reaching the top-level widget. A child that accepts the press takes the implicit grab, and every move goes to it. A rich-text label is probably one of these, and the window never moves. The button check also covers only push buttons, not other controls. And the logic lives twice.

I'll remove the overrides, the dragOffset and dragging members, and the QMouseEvent includes, along with the dialog's QApplication include and the main window's QPushButton include. I'll add one WindowDragger object that each window creates as its child in the constructor, so its lifetime follows the window. It has to see presses aimed at descendants, probably as an event filter. It starts a drag only when the widget under the pointer is passive text and not a link, a check box, a list or a button. The header declarations go too. Tests should send real pointer events through the window system. A plain label and a rich-text label should move the window by the pointer's offset. A link label, a check box and a list should leave it where it was. After release, further moves should leave the window in place.